Each fuzz target in the reference tree defines its own small check helper that prints a message to stderr and aborts. The PLY reader fuzzer has one, and the session fuzzer has another with a different signature and message format. The copies drift apart, and every new fuzzer has to write its own. The fuzzers should report failed invariants in one consistent way from a single place. Each target should keep checking the same invariants, so that adding or changing a fuzz target does not mean writing the abort logic again.

Right now the PLY fuzzer has a file-local require that takes a condition and a message. On failure it prints "ply_fuzz: " and the message to stderr and then calls abort. The session fuzzer has a three-argument variant that also appends the error string. The per-target prefix and the session fuzzer's appended error string tell the reports apart, and the helper itself is copied into each file. I want one shared header one directory up that every fuzzer includes. With it, check in the PLY fuzzer calls a common fuzzRequire and can drop its own cstdio and cstdlib includes, and its anonymous-namespace helper goes away.

I keep every condition and every message string in check exactly as it is. The refusal path still requires the error to start with the file name and be longer than it, and still requires an empty mesh. The good path still checks that the error is empty, that vertices come in triples, that the triangle and face counts match, that there is exactly one face, that indices are in range, and that every triangle is in face 0. Only the reporting moves. The shared version may not print a per-target prefix, so I should check that its output still makes clear which invariant failed.

The session fuzzer pairs a "good matches empty error" check with a "failure carries its name and a colon" check. That pairing probably belongs in a shared helper too, fuzzRequirePlacedFailure. The PLY refusal check is similar but looser: it needs the name followed by anything, not a colon. So I leave it as plain fuzzRequire calls rather than force it into that helper. The header's include path must resolve from each fuzzer's directory. Any other fuzzers with their own require copy still need a look. Each target should still build and run cleanly on its existing corpus.